The test fixtures and the balances-screen tests keep database record identifiers (operations, batches, groups, warehouses) in plain doubles. Because of that, an id and a quantity or price look the same to the compiler, and a mix-up between them can slip through unnoticed. I want the shared fixture helpers, and the tests that use them, to treat these values as identifiers of the project's id type rather than as floating-point numbers. Every test should build the same data and check the same results as it does today.

Right now AppFixture's builders (addItem, addOperation, addBatch, addPost, addKart, addNamed, committedRow, committedItem) take and return ids as double, and so does the group field of Item. The balances tests follow the same habit. BalancesFixture declares its receipt and batch locals as const double, its group member as double, and moreThan98Warehouses and grabWithManyOperations hold receipt, batch, groupIds and the target warehouse `to` in doubles. Nothing is wrong with the values themselves. The trouble is that nothing in the signatures tells an id apart from a price or a quantity. addItem, for instance, takes ids and money side by side.

I'm changing the fixture declarations to the Id type. sqlId(batch) already appears in a batch-selection test, so Id probably exists for production code already. Then I update every caller that names the type. In this file that means receipt, batch, group, groupIds and `to` become Id. I'll leave some things alone for now: goods and screws stay double members, the items and batches vectors stay std::vector<double>, and addLine keeps returning double, since its result is a line, not something passed along as an id. This relies on implicit conversion between Id and double wherever the two meet. That covers assigning addItem's result into goods and reading an element of batches into a const Id. If Id turns out to be an integer type, those copy-initialisations convert silently, which is acceptable for small whole ids. Finishing the conversion of those members and vectors is probably a follow-up that needs a look.

A few details matter. The open() helpers in the batch and picker fixtures default warehouse to -1, so Id must handle negative values, or at least that sentinel. `const Id to = 22 + (i / 40) % 3` is integer arithmetic, so it fits any numeric Id. The literal warehouse numbers 1099 and 1120, and A and B, are passed where Id is now expected, so they need to convert cleanly too.

The other test files that use these helpers (batch selection, goods picker) have to change the same way wherever they declare locals or parameters as double. Declarations and definitions in the fixture's source must match the header as well. As for tests, no new behaviour is involved. The existing suites have to compile and still pass unchanged, which pins down that the ids round-trip to SQL exactly as before.